With file-backed input, a compressing stream can stop making progress. When the input buffer is small, as with 64 KiB segments, and partly full, the stream waits for more input but never reads it. VxCompressionBlock keeps returning 0, and the input never reaches end of file. A pipe, which delivers short reads, makes this easy to hit. The output should match what caller-supplied channels produce, for both zlib and LZ4, with or without segments, and for pipes as well as regular files. A stream that stalls quietly can leave output truncated.

Today blockOnce reads from an input file only when the channel is flushing or when room(in) is more than capacity(in) / 2. This large-read rule exists to avoid many small reads. VxCompressionBlock runs blockOnce in a loop and returns 0 as soon as a pass leaves progressOf(st) unchanged. The loop assumes that an idle pass means there is nothing left to do until the caller gives it more.

That assumption fails when the engine needs more input before it can emit anything, such as a whole LZ4 block or the rest of a unit, while the buffer is still at least half full. No read happens because the room is not large enough. The engine cannot advance, so the pass is idle and VxCompressionBlock returns. Every later call finds the same state. With 64 KiB segments the input buffer is 64 KiB, and the large-read rule alone can leave it short of a whole LZ4 block. Short reads from a pipe make the half-full state likely, because a read can end anywhere.

I want to keep the large-read rule for normal operation and add one escape. When a pass is idle and the input channel has a file, has not hit _eof, and has some room, I run one more pass with a forceRead flag that lets blockOnce read regardless of the half-capacity test. If that forced pass makes progress, I clear the flag and carry on as usual. If it is still idle, I return 0 so the loop cannot spin. I prefer this to dropping the rule entirely, which would bring back the small reads it was meant to avoid. I also prefer it to growing the buffer, which would only move the threshold.

The stop conditions need care. If room(in) is 0 the buffer is full and a read can add nothing, so I return. With no file (caller channels) or at _eof there is nothing to read either. The flag only widens the read condition in step 4 of blockOnce, so flushing and the other steps behave as before. On a pipe the forced read may block until the writer supplies data, and that seems acceptable for a file channel. blockOnce gains a parameter, and it is probably called only from VxCompressionBlock, but I should check for other callers.

The test should run file channels for both engines with segment sizes 0 and 65536. Each output must equal compress(engine, 1, data, 0, segment). It should also feed the data through a pipe from a writer thread in 40000-byte writes, using LZ4 with 65536-byte segments. The test then calls VxCompressionBlock repeatedly, bounded by an iteration cap, and asserts that inpput._eof is reached, so a stall fails loudly rather than hanging. Finally it checks that the piped output matches the same reference compression.